After the page's process has died, the host's next Navigate or NavigateToString can make the engine start the process again. The engine then asks about the navigation while the host's own call is still running, so NavigationStarting fires inside that call, which WebView2 hosts do not expect. A related problem: if the host's ProcessFailed handler starts a new navigation, that new navigation is wrongly completed as failed. NavigationStarting should reach the host only after its call returns, and a navigation started from the ProcessFailed handler should go on normally.

Today NavigationRequested assigns a navigation id and raises NavigationStarting at once, whatever the context. Usually the engine asks asynchronously, but when it has to restart the renderer it can call back synchronously from inside FPage->load in Load, or from FPage->setHtml in the NavigateToString path. The host's handler then runs nested inside its own Navigate call. WebView2 never does that, and host code may hold locks or be partway through updating its own state. In the ProcessFailed path, the posted lambda raises the event and then checks FNavigating. If the handler called Navigate, FNavigating now describes the new navigation, and Complete(false) fails it.

For the re-entrancy I am adding an FInHostCall counter around the page calls. It is a counter and not a bool so that nesting cannot clear it early. While it is non-zero, NavigationRequested builds the args as usual but posts the Raise instead of making it, and the posted lambda skips the Raise if the view has closed by then. Refusing the navigation from a handler that runs later is impossible, because the engine has already had its answer. So I pass a fifth constructor argument, !later, which probably marks the args as ones that cannot be refused. After a posted raise, the Cancelled() check that follows sees no cancellation. I also considered posting every NavigationStarting, but that would lose the host's ability to cancel in the normal case.

For ProcessFailed, I capture FNavigating and FNavigationId before raising. I call Complete(false) only if a navigation was under way then, one still is, and its id has not changed. A navigation the handler starts gets a new id and is left alone.

I still need to check that the TNavigationStartingArgs constructor takes and honours the new flag, and whether other calls into FPage, such as reload or the other string-document branch, can also re-enter. Tests should cover four cases: Navigate right after a renderer crash raises NavigationStarting only after Navigate returns; the ids stay consistent with the completion that follows; a cancel set in such a late event has no effect; and a Navigate issued from the ProcessFailed handler completes successfully while the old navigation is reported as failed.